Toggling the US units option on the session speed table can break attached views. If the provider has a rebuild pending, reading its speeds can change how many rows there are, yet views are only told to repaint the same rows. Views should stay consistent with the model whenever units are switched.

Today setUsaUnits flips m_usaUnits and copies the provider's speed rows and positions into m_copy through take(). It then emits headerDataChanged for the last column and calls refreshAll, which probably signals dataChanged over the existing rows. The comment in the code says the provider converts its stored speeds in place. But reading from the provider can also run a rebuild that was waiting, and that rebuild may yield a different number of rows. Views then receive a repaint for a row count that no longer matches, and they need a reset.

My plan is to compare getSpeedRowPositions().size() against m_copy.count() first. When the counts differ, I call processAnalysis, which I expect to do the full copy inside a model reset. I should confirm that. When the counts match, I keep the current take plus refreshAll path, because a repaint is cheaper and keeps the selection and scroll position. The header signal still fires in both cases.

A test should toggle the units while a rebuild is pending and check that a reset is signalled and that the row count matches the provider. It should also check that toggling with no pending change only emits dataChanged.